The JSON output of `check` leaves out the configuration mistakes that the text report warns about, such as a config that lists no files, so a bump would change nothing. Scripts should get the same findings as people reading the terminal, under a `mistakes` key. The tests for stripping path colours also need to follow the new way paths are marked.

The check JSON test already sets up a report with an invalid source and a missing version. It pins `can_bump`, `current_version`, `sources`, the per-file lines and errors, and `problems`. Mistakes about the setup itself, like "No file is listed, so a bump changes nothing", are a different kind of finding from problems, but a script cannot see them. I want `check_json` to write them as a JSON array of strings under `mistakes`, probably next to `problems`. The test sets `report.mistakes` to that one message and expects the array back exactly, so the key name and shape are fixed. I still need to look at the report struct and the text renderer so that both sides come from the same list.

The `without_colours` test here builds its input from raw escape sequences. Paths are now tagged with internal marks, which `terminal_line` turns into colours, and outside escapes get masked. So that input no longer stands for what `display_path` produces. The test belongs in the terminal text tests, built with a `marked` helper from `colour_mark`, and I drop it from this file.